The end-to-end tests can only check captures one pixel at a time, and they cannot see what the X server actually shows in the window. We need whole-picture checks. One should confirm that widening the view never turns the picture over. Another should confirm that leaving full screen redraws the terrain even though the camera has not moved.

Today the harness header offers FileExists, WaitFor and the QuorvaneRun driver, which handles keys and mouse, but nothing returns image data. The tests read single pixels through a helper that opens the PNG each time. That is awkward for counting sky pixels over the top quarter of a capture. It also says nothing about the window itself after a resize, because the capture comes from the renderer and not from the server. I am adding a small GreyImage struct with an At accessor, with row 0 first to match how captures are stored. It comes with a reader for 8-bit grey PNGs, and any failure, or an image with more than one channel, gives an empty image.

For the window I add WindowGreen, which reads the window with xwd and takes the green channel. Green is enough to compare against the sky value of 153. Parsing the XWD header means handling byte order, the green mask shift and colour-table entries, and it must bail out on a short dump. Both readers return width 0 on failure, so tests can poll for a picture with WaitFor.